Each basal curve window (field and vegetable, perennial, grass) is currently given its own name-index string and its own copy of the humidity/wind category list. Those are facts about the curve table and the window, not choices each caller should make. A caller can pass a name index that doesn't match the table, which gives a wrong ordering or a broken "Show All" menu. Every window should instead use its table's own name index for ordering and for "Show All", and show the same fixed four category items. Callers should only supply what really differs between them.

Right now BasalCurveForm reads settings_.nameIndex twice. The constructor passes it to setIndexName, and finish() passes it to addShowByMenu. It also hands settings_.categoryItems to categoryGroup. Every settings builder fills these in by hand. The index strings already differ in spelling between tables: "Crop Curve Name" for CrpAnNam and "CropCurveName" for the others. They have to stay in sync with the table by hand. The category list is the same shared constant every time.

The form already holds curves_, which comes from store::curveTableNamed(settings_.table) and exposes categoryField. I'll use curves_->nameIndex in both places, so the index comes from the same record as the table itself. I'll also move the four category strings into an anonymous namespace in this file as kCategoryItems and keep their odd padding exactly as it is, since the labels have always looked that way. Then I'll drop nameIndex and categoryItems from BasalCurveFormSettings and rewrite the builders with designated initializers. I need to check that each table's curve record carries the same index name the builders used before. If one doesn't, the ordering will quietly change.

Tests should pin down a few things. The window lists names in index order. "Show All" restores that same order. The category group shows four items and still writes the stored code, for example "AM". Existing crop-form and pickup tests should still pass.